The launcher sync tests depend on fixed sleeps that are longer than they need to be. After a link command, they sleep 1500 ms to leave room for unwanted requests. The stop and second-list tests sleep 4500 ms and hope the current file has landed by then. The exit-request test sleeps 6000 ms twice. This makes the suite slow, and the tests still depend on timing luck instead of observable state. I want these tests to wait for what they can actually observe, keep only short and explained margins, and give each margin one clear meaning.

Right now the helper that sends a link command waits until resRequests() reaches the expected count. After that it sleeps 1500 ms with the note "room for requests that must not come". StopDuringAListEndsItAfterTheCurrentFile sends stopDownload and then just sleeps 4500 ms before checking that only a01.tovi was requested and written. SecondListDuringAListRunsInsideItAndCancelsTheCurrentFile waits for three requests and then sleeps 4500 ms. ExitRequestIsPostedOnceAfterThePlayerIsKilled sleeps 6000 ms before the player is killed, and again 6000 ms after the exit.jsp request shows up.

The 4500 ms sleeps stand in for "the current file has finished". That event can be observed, because resFiles() changes when it happens. In the stop test I'll wait until resFiles() contains a01.tovi. In the second-list test I'll wait for a02.tovi. The test already expects a02.tovi and a03.tovi to be present in the end, and the first wait has already covered the requests. After that I only need a short margin to catch a request that should not come. The launcher runs the next entry at once, so a stray request would show up quickly. I think 1000 ms is enough for that, and it can replace the 1500 ms in the helper as well. I'll give it a name, kNothingMoreMs, so the three places share one meaning.

The exit test is a different case. A watch tick leaves no trace that the test can see, so there is nothing to poll. Here a fixed wait is the only option, but it should be tied to the watch period rather than a round number. The comment in that test says the post comes within 5 seconds. So 5500 ms covers one full period plus room for one tick, and it can sit in a second constant, kWatchPeriodMs. That wait is used twice. The first time is while the player is alive, to show nothing is posted. The second time is after the first exit post, to show that the next tick does not post again. The check that the post arrives within 7000 ms of the kill stays as it is.

There are edge cases to consider. If a file never lands, the new waits fail through ASSERT_TRUE after 20000 ms, and the failure points to the real cause. The old code fell through to a confusing list mismatch instead. Waiting on the file could in principle pass before a stray extra request arrives. The 1000 ms margin afterwards is what catches that, so the existing EXPECT_EQ on resRequests() still pins the order and the count. 5500 ms is only slightly longer than 5 seconds. I need to check that the watch's timer really uses that period, and it probably lives in the launcher source.

No production code needs to change. The tests still pin the same behaviour: one request and one file after a stop, the request order a01, a03, a02 with the cancelled file missing, and exactly one POST to exit.jsp.